When a replay the scan is waiting on gets a modification time in the future, the scan waits on it for as long as that time lies ahead. This happens with a copy that keeps the times of a machine whose clock runs fast, and the whole batch stalls with it. The wait should never run past the settle limit. A future time should settle one window after the file was seen. A wall clock set back should not stretch the wait either.

Right now settle_recent_files sets give_up_at from clock->unix_ms() plus SCAN_SETTLE_LIMIT_MS. Each round it sleeps for the newest modified_ms plus SCAN_SETTLE_WINDOW_MS minus the wall now, with a floor of 1000 ms after the first round. A file time an hour or a year ahead gives a sleep that long, and nothing caps it at the limit. The late check also compares wall times, so setting the wall clock back pushes the end further out. My plan is to measure the limit on the monotonic clock->now() and sleep_until the lesser of now+wait and give_up_at. That way the last look always comes at the limit. I will also record, for each file, when it was last seen as it is (the walk, or the look that found it changed). The wait for each file becomes the lesser of the time-based wait and one window after that sighting.

I clamp each file time to within a window either side of the wall now. A time far out then weighs no more than the window's edge, and the sum cannot overflow. The per-file seen times must travel with the files kept for another round, so that bookkeeping needs a parallel vector. The tests should cover a time set an hour ahead and a year ahead, where the file is taken. They should also cover a time reset every half second past the limit, where the file is left and the wait stays within the limit, including when the wall clock goes back first. The watcher case for a time set an hour ahead should still upload the file once.